receiver-emu's command line is stiff. --help is only honoured as the very first argument, there is no --version, and "--name=value" is not accepted. The help text is a hand-kept block that can drift from the options the parser actually knows; the --rate line already says "events a second" although reports are now paced too. The wanted outcome: --help and --version work wherever they appear, even next to bad values. Both option spellings work. A repeated option, a stray word or a short --masked-key key gets a clear one-line error. The help is built from the same definitions the parser uses.

Today Parse walks the argument vector by hand. It special-cases --udp with two values, looks names up in a Flags() map and a ValueOptions() map, and throws BadArgument with "needs a value" or "unknown argument". ParseOptions checks only args[0] for -h or --help, so "--udp … --help" fails on whatever comes first. "--count=12" is an unknown argument. UsageText is a separate literal that repeats every option by hand. ParseResult has no room for a version or a masked key, even though the usage text advertises --masked-key.

I will move to CLI11 and not keep growing the loop. Adding "=" splitting, help anywhere, version and duplicate detection by hand would be more fragile code. The help would still be a second copy. I keep ValueOptions as the single source, but as an ordered vector of name, value name, help line and handler. The help then lists the options in a chosen order, and the same entries register with CLI::App. The boolean flags become a table of member pointers into EmuOptions. --pty stays apart because it sets the link kind and is not a plain bool. --udp is an option expecting two values, with type name "HOST PORT". A small Formatter override prints that name without CLI11's "x 2" suffix. I group --udp, --pty and --serial under "Links". To keep help and version at the end, I drop the default help flag first and re-add it after the others.

Every value lands in CLI11 as plain text and is only checked after app_.parse returns. This is deliberate. It lets CallForHelp and CallForVersion win even when "--count x -h" holds a bad number. It also keeps the existing ToInteger, Rate, EndByte, CheckedKey and ParseLines messages and ranges unchanged. Typed CLI11 options would reject early and reword those errors. A small Int helper removes the repeated static_cast. CLI11's vector overload of parse takes the arguments in reverse, so I hand it the reversed vector.

Error paths map onto ParseResult.error. ExtrasError becomes "unexpected arguments: " plus the leftover words, which covers a bare "udp 127.0.0.1 10000". Other ParseErrors pass their text through. I expect it to name the option for a missing --timeout value or a repeated --count. BadArgument is caught as before. When --masked-key is present I return only the checked key and build no options, so CheckCombination does not complain about a missing link. ParseResult gains version and masked_key fields. The version string is "receiver-emu " plus V7400_VERSION, which has to be defined for this file. The caller of ParseOptions probably needs to print the version and the masked key and exit, and that still needs a look. CLI11 also has to be available to the build.

I also reword the --rate help to "frames a second, reports included", because the runner now paces reports along with events. The about text and footer carry the description and the exit codes that the old hand-written usage text lacked.

The tests should check several things. Help and version must win from any position, including after a bad count, a stray positional and an out-of-range line. "--serial=/dev/ttyS0", "--rate=0.5" and "--recycle" must all be read. A repeated --count, a missing --timeout value and an unknown option must each give the right message. A short --masked-key must give "32, 48 or 64", and a full one must come back unchanged in masked_key. The existing range and combination errors must keep their texts.